The navigation-file damage reporting code has ternary expressions wrapped in an awkward, deeply indented way, and the declaration comment for the set-cleaning routine in the companion header runs past the project's line-length limit. The layout should match the house formatting style so that future formatter runs produce no noise and reviews stay focused on real changes. Behaviour and message texts must stay exactly the same.

In `navwhy`, the `passed` string is built with a conditional whose false branch is broken mid-concatenation and aligned under the `?`. That pushes the continuation far to the right and splits `" ARE PASSED OVER"` onto its own line. `navdamage` has the same shape for `msgbuf`, where the `"FIRST OF ..."` branch is split. Neither is wrong, but it is not how the formatter lays out a long initializer. I want to break after the `=` and indent each branch so that every branch fits on one line. The conditions (`bcbadat == bcbadto`, `nbcbad == 1`) and every literal such as "LINE ", " IS PASSED OVER" and " DAMAGED SETS LEFT OUT" must stay byte-for-byte the same.

The other spot is the comment above `bcqc(int prn)`, whose first line is overlong. I only rewrap its words and do not change their meaning. I am not refactoring the ternaries into if/else or a helper, because this is a pure layout pass and any structural edit would widen the review for no gain. No new test is needed, but the existing checks of the summary warnings ("DAMAGED SET LEFT OUT", "FIRST OF n DAMAGED SETS LEFT OUT", and the single-line versus line-range wording) should still pass unchanged.